When saving a figure fails, the message sometimes gives the wrong reason or none. The code reads errno right after KMsauveFigure. That errno is not reliably the cause the save library actually met. Also, guesses from the file and its folder are placed ahead of the real error. A save that fails because the figure is too long for a file, a read-only file, or a removed folder should each be explained correctly. The star should stay in the title, and a retry after the fault is mended should save.

Today sauveDans clears errno, calls KMsauveFigure, and takes errno as the cause. Any call in between can overwrite errno or leave it unset, so it is a weak signal. raisonEchec then checks the path first: the name length against kLongueurMaxNom, the folder's existence and write access, and the file's mode. Only when none of these explains the failure does it fall back to that errno. So an error the library really met, such as EFBIG for a figure too long for a file, is hidden behind a guess or lost entirely. I will have sauveDans ask the library for its own error through KMErreurSauvegarde instead of errno. raisonEchec should trust that value first whenever it is non-zero. It should look at the path only when the library reports nothing, and return 0 if the path shows nothing either, rather than handing back the save error a second time.

EFBIG needs an entry in the reasons table, with its text in French, English and German, so the message can name it. The existing save-failure test should cover both a removed folder and a read-only file. For each case it should check that a message box appears and that the star stays. It should check that the file's contents are unchanged. Then it mends the fault, presses Ctrl+S again, and checks that the file's contents change and the star goes.